The book analysis has no way to find book moves that do badly in practice. BOOK.stats holds game results for positions, but nothing checks the book's moves against them. I want a whole-book analysis, usable from the command line and from the GUI, that lists every book move whose resulting position has at least N games in the stats and where the side that moved scores below P%. N defaults to 20 and P to 40. On the command line the operation is `find-weak`, with `--min-games N` and `--below P`. These options must be rejected for any other operation.

The command-line front of analyse maps each operation name to an AnalysisOperation in ReadOperation. The options come from AnalyseOptions, which adds "force" to the position options. Nothing handles "find-weak" today. The walk side probably gets a new visitor for it in other files, keyed by kFindWeakMoves, with minGames and belowPercent carried on AnalysisRequest. This file only has to parse the operation and its two options and document them in kAnalyseUsage.

I register "min-games" and "below" as options that take a value. In the find-weak branch I set the CLI defaults first: 20 for minGames and 40 for belowPercent. I set them explicitly because the struct defaults are 1 and 50. Each value is parsed with ParseDecimal and must be a whole number. min-games must be from 1 to 1000000000, and below must be from 0 to 100. Anything else returns "Invalid Value!", which keeps the CLI in line with the GUI's AskWhole bounds. I parse as a decimal and check the floor instead of using a plain integer parse. That matches how the GUI path validates, and it rejects inputs like "20.5". find-weak takes no positional argument, so I leave takesArgument false and the existing unexpected-argument check covers it. After the operation is resolved, I reject --min-games or --below when op is not "find-weak". Silently ignoring them would confuse users who pass them to another operation.

Tests should cover these cases. Plain find-weak gives 20 and 40. Explicit values pass through unchanged. Bounds hold at the edges: min-games 0 and 1000000001 are rejected, and below 0 and 100 are accepted. Fractional and non-numeric values give "Invalid Value!". A positional argument after find-weak is rejected. Using either option with another operation, such as remove-orphans, returns the "find-weak's" error.